Generating a very long synthetic series (FGN, FARIMA or white noise) today means holding the whole series in memory before it can be written out. For long series that memory is wasted on top of the transform's work arrays. The command-line generator should write samples out as they are computed, without keeping the series. The output must stay bit-identical to what is generated today, and nothing may be written when the series turns out unrepresentable.

Today GenerarSerie fills a Vector with every sample and then runs Representable over it, returning kGeneradorNoFinita or kGeneradorConstante and leaving `salida` untouched on failure. The generate command probably collects that whole Vector and only then writes it, so the peak is the two work arrays of the embedding plus the series. I want a second entry point in the header that hands the series out in order, in blocks of at most 65,536 samples, to a std::function callback taking a pointer and a count. That needs <functional> and <cstddef>. Because an unrepresentable series must produce no output, I can't stream and check at once. Instead every sample is computed once just to be checked, then computed again and handed out. This is cheap because the transform output sits in the work arrays and white noise comes again from the same seed. For that, Representable has to become incremental: it should remember the first value and not index x[0] of a full vector. The sample production (the noise deviates, FGN from re − im, and the FARIMA filter that skips its warm-up) should be split out so both paths share it.

A false from the callback stops generation but still returns 0. MemoriaGenerador's comment should say it describes GenerarSerie's peak. Tests should pin down that the blocks match GenerarSerie bit for bit across block boundaries for every model. They should also cover the block count, that failing statuses hand out nothing, and that an early stop delivers exactly one block.